Reading a scene file loads the whole file into memory and then parses it. For large files, peak memory is the full bytes plus the tree built from them. The file should instead be read in bounded pieces, so the raw bytes are never all held beside the finished tree.

Today readSceneFile calls readFileBytes and hands the whole string to readScene. That keeps every byte of the file alive until parsing ends. The stream reader already accepts bytes a piece at a time and holds only an unfinished statement, so I'll feed it 1 MiB pieces read with read() from a regular-file descriptor. The buffer to read into is reused between pieces, and a piece is probably still in the cache when it is parsed.

The catch is a statement longer than a piece. The reader rescans what it keeps each time more bytes arrive. To avoid that repeated work, the file loop needs to know how much is waiting. I'll expose bytesWaiting() in the header beside bytesRead(). Once more than half a piece is waiting, I ask for the rest of the file at once, as reported by fstat. If that size is unknown or the file has grown, I ask for at least four times what is waiting. I also need to handle EINTR, errors and the end of the file. A test should check that a statement spanning several pieces reads the same as readScene does.